The fuzz target for model loading still carries its own copy of how a mesh record is laid out and read: the marker byte, the optional extra field, the name, header, material, triangle count and the geometry bytes. The game's mesh loading and the archive summary now read records through one shared reader, so the fuzzer's copy no longer tests what the game actually runs, and the geometry conversion the game performs is never exercised. The fuzzer should drive the game's real record reading and float conversion, so that a mismatch or fault there is found.

Today `loadModel` in the fuzzer parses the model header by hand: it reads a marker byte, skips four bytes when the marker is 255, reads the mesh count and compares it with what the model check returned. For each mesh it copies the reader, steps past the record with `skipMeshRecord`, and reads the copy with its own `loadMesh`. That code reads the name length, requires it positive, takes the name, requires a zero byte inside it, takes 80 header bytes and 60 material bytes, reads the triangle count, skips one byte and takes `triangles * MESH_TRIANGLE_BYTES` of geometry. It then copies that geometry eight bytes at a time into a volatile `geometrySink` so the reads are not optimised away. Finally it checks that both cursors ended in the same place. All of that mirrors a layout the loader no longer spells out itself.

`Mesh::load` now goes through `readMeshRecord`, which returns a `MeshRecord` with the texture name, header, material, triangle count and geometry pointer, and then hands the geometry to `convertMeshGeometry`, which is now public. The summary code uses `readModelHeader` and `readMeshRecord` too. So the hand-written reader in the fuzzer only proves that a second copy of the layout agrees with `skipMeshRecord`. It proves nothing about the code the game runs, and the double-to-float conversion, with its clamping of out-of-range values, is never reached.

I could keep the separate copy and add the conversion on top, but that keeps two definitions of the layout that can drift apart. The point of fuzzing here is to feed hostile bytes to the real reader. So `loadModel` takes the header from `readModelHeader` and still requires the stated count to equal the one the check returned. `loadMesh` calls `readMeshRecord` and requires it to succeed, because the check accepted the entry. It converts `triangleCount * 3` vertices and makes the texture from `record.textureName`. Since `readMeshRecord` advances the cursor itself, the copied reader and the cursor-agreement check are no longer needed. `geometrySink` goes, and the header comment is reworded to describe the new flow. I need `<vector>` for the output array.

One edge case is a record with zero triangles. It should convert to an empty array and still make its texture. The old positive-name-length requirement does not carry over literally: the reader rejects only negative lengths. An empty name still fails, though, because the name must contain a zero byte. Geometry length is bounded before the reader takes it, so the conversion only sees the bytes it was given. Geometry holding NaN or huge doubles now reaches the clamp, and that is exactly what I want the fuzzer to hit.

The assertion to pin down is that the converted array holds exactly `triangleCount * 3 * MESH_VERTEX_FLOATS` floats, matching the invariant documented on `Mesh`. I also keep the checks that the header count matches the model check and that every accepted record is read, so a disagreement between the check and the loader aborts.